The include block at the top of the item factory is hard to maintain. A note asks each item family to add its headers "below this line", so the list has grown in family-sized chunks in no useful order. That makes it hard to see whether a header is already there or missing, and two people adding items tend to edit the same spot. The case comments also all carry a redundant "family:" prefix. I want one flat, alphabetical list of item headers and plainer family comments, with no change to which item class each code creates.

Right now `TSVObject::CreateItem` sits under a comment inviting each family to append its includes below it. Families have done that literally. First comes a markings-and-tracks cluster (CB, MarkArrow, RTRAM, SLB, STOPLine, SingleLine, TRAM, Zebra, pedline), then the texts and arrows, then the poles and heads, then the signs, then buildings and cables. Inside each chunk the order is only roughly sorted, and the chunks themselves follow no rule. The switch below is grouped by family with comments such as "// family: road signs", which is fine for the cases but is the wrong way to organise headers.

The reason to change it is practical. With 32 headers spread over five unordered chunks, I can't tell at a glance whether a header like `items/Ferma.h` is already included. A new item type also invites yet another appended chunk, and every addition lands in the same few lines right under the note. A single alphabetical list puts each header in one obvious place and spreads future insertions through the list.

I'll sort case-insensitively, so that `arrowsign.h` and `pedline.h` sit next to their capitalised neighbours rather than being pushed to the end by ASCII order. The result starts with arrowsign, BrickSign, BUILD, CARHEAD, CB and ends with WELL, WhiteSign, Zebra. Some close pairs need care: PEDHead comes before pedline, SIGN before SingleLine before SLB, STOLB before STOPLine before StopSign, and TRAM before TRAMHEAD. I'm keeping every header's spelling exactly as it is. The names mix cases (`BUILD.h`, `Ferma.h`, `pedline.h`), and on a case-sensitive filesystem changing a letter would break the build. That also means I won't regroup the headers by family, because the case comments already record the grouping and a second copy of it in the includes is exactly what drifted. The note about families adding headers below it goes away, since it describes the old scheme.

In the switch I'm only dropping the "family:" prefix from the group comments, so they read "// texts", "// road signs", "// cable plant" and so on. Every case label and the class it constructs stays as it is. Code 18 still makes `TSVRealText`, 13 still makes `TSign`, 2 still makes `TWELL`, and the `default` branch is untouched. The family order of the cases stays too. Only the header list gets sorted.

The main edge case is losing or duplicating a header while moving lines around. I'll check that the old and new sets are the same 32 headers, with no duplicates. Because the headers are now included in a different order, any header that quietly relied on an earlier one for its own dependencies would fail to compile. If that happens, the fix belongs in that header, not in reordering the list back. This file needs nothing else. The reader changes going in alongside it (block reads in `ReadFileBytes`, a fast path in `ReadReal`) are separate work.

To test it, first the unit has to compile cleanly from a fresh build. Beyond that, a factory check should go through every known code (1, 2, 3, 5 to 8, 10 to 21, 23 to 28, 30, 32 to 35) and confirm each one yields the same concrete item type as before, and that an unknown code still takes the `default` path. If such a test already exists, it should pass without any edits.